When picking the ink colour by clicking on the picture, the single pixel under the cursor on a thin line is often an anti-aliased blend with the paper. The picked colour then comes out wrong. Clicking near a line should pick the line's true ink colour, taking nearby pixels into account.

A click on a thin plotted line seldom lands on its core. The pixel there is usually a mix of ink and paper, so reading just that one colour gives a washed-out ink. I want a helper, mostInkLike, that searches the square of pixels within radius of (x, row). It skips pixels that PixelView reports as kOutsidePixel and keeps the colour farthest from the paper, measured as squared RGB distance in whole numbers. When two colours tie, it keeps the one nearer the click. It starts from the paper colour masked to 24 bits, with a best distance of -1, so any real pixel beats it. If the whole neighbourhood is outside the picture, it returns the paper.

I choose distance from paper over InkModel's projection onto the ink line, because the ink is exactly what we don't know yet. The radius has to stay small, or a distant dark mark wins instead of the line. The tests should pin down three things. First, the core two pixels off the click is found at radius 2. Second, a black pixel farther away is ignored. Third, radius 0 returns the clicked mix itself, and a neighbourhood fully outside the picture returns the paper. The click wiring in the main window still needs a look.